Plug-in loading is done three different ways. The host has its own Qt-based loader, while the orbcall tool and the service-library tests each call dlopen/dlsym themselves. Each checks the API version and reports failures in its own way, so a library can pass one path and fail another, with different messages. The host should load services and modules through the same shared plug-in loader the rest of the code uses, with one error text and one search order for bare file names. Separately, when a user logs in with Chinese ("cn") chosen, Qt's own texts, such as standard dialog buttons, stay in English. They should follow the chosen language.

Today the host opens each library with its own PluginLibrary::Open, passing a factory symbol, a version symbol and the expected version. It gets back a struct with an outcome, a detail QString, a raw factory pointer and a unique_ptr<QLibrary>. It then casts the factory and calls it through CallFactory, which swallows exceptions. On failure it calls Release(); on success it keeps the QLibrary in a list. The destructor unloads each library explicitly before popping it. Meanwhile FactoryChain in orbcall keeps its own hard-coded list of service .so names and its own dlopen and version check. The service test also opens libraries by hand. Three copies of the same rules is where drift comes from.

I want all of them on the shared loader in orb/plugin. PluginLibrary::open takes a name, a PluginInterface (ServiceInterface or ModuleInterface) and a list of folders. create<T>() hands back a unique_ptr, or null with detail() explaining why. The host then stops casting raw factory pointers and keeps whole PluginLibrary values in m_moduleLibraries and m_serviceLibraries. The destructor just pops them, on the expectation that the loader's destructor closes the library. ExitInstance still runs first, so modules and services are gone before their code is unloaded. The old CallFactory promise, that nothing thrown in a library escapes, has to hold inside create. I need to confirm that rather than assume it.

The bare-name search order goes into one private helper. It tries the working directory first, then the application directory, but only when a QCoreApplication exists, so the helper also works in contexts without one. Paths cross between QString and std::string with QFile::encodeName and decodeName, not toStdString. That keeps non-ASCII folder names intact. Because detail() is now a std::string, ReportLoadError takes one, and the Paths helper reads path() instead of fileName().

The per-plugin flows keep their meaning. A service that cannot be created is reported and skipped; otherwise its library is pushed to the front of the list. For modules, NotLoaded still returns false. Any other failure, such as a wrong version or no instance, is reported and still returns true, as before. One ordering detail matters: the module is now a unique_ptr moved into RegisterModule. So SetLibraryPath has to be called before the move, not after as it was with the raw pointer.

For the language problem, I add a translator member. Login installs Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) once PromptLogin has produced the language. Any earlier translator is removed first, so a second login switching back to English leaves nothing installed. If the catalogue is missing, I warn and return false instead of failing the login. Login ignores the result, since English buttons are acceptable.

Elsewhere, FactoryChain walks serviceTypeTables() for library names instead of its own list. It stores library and service together, resets the services in its destructor before the libraries go, and drops executableFolder. The service test's LoadedLibrary shrinks to a wrapper around the loader. The version-symbol test becomes NamesItsService, because the loader now checks the version before calling the factory. Tests should pin down a few cases: a missing or wrong-version library yields a null instance with a useful detail; a module failure still lets loading continue; and switching language to something other than "cn" leaves no Qt translator installed.